The life search is too slow. At every step it hashes each candidate state cell by cell over the window around the view, and it reads item cells through the general grid lookup, millions of times per run. It also builds a fresh world snapshot, with a new copy of the level grid, for every state it keeps, although the beam keeps thousands of states and replaces them at every step. I want the search to run markedly faster while still telling apart states whose nearby cells differ (broken bricks, crumbled blocks, taken items), and while keeping its results deterministic.

Right now `stateKey` feeds the player fields and the active tile effects into `KeyHasher`. It then walks the columns from `(cameraX >> 4) - 2` through `first + kViewColumns + 4` inclusive, and for every row it calls `h.add(world::cellOfGrid(column, row))`. That is one call through the general lookup and one hash round per cell, for every candidate at every step. `itemRemains` also goes through `cellOfGrid`. After sorting, the keep loop builds a new `perBucket` map and a new `next` vector each step. Each kept child gets `world::saveWorld()`, which probably allocates a whole grid copy, and then `beam = std::move(next)` throws the old snapshots away.

The grid is stored column-major in `world::levelMap.cells`, at `column * kMapRows + row`. The window is therefore one contiguous run of cells. I can read it directly and replace the per-cell hashing with two weighted sums of 32 bits. Each sum uses its own table of odd weights, built at compile time with an xorshift from fixed seeds, and the two sums together go into the hasher as a single 64-bit value. A loop like that can be vectorised, where the chained hasher cannot. Two independent tables keep a collision between different windows unlikely. It is still a hash, and the key was a hash before too, so dropping an exact per-cell mix costs little. The same direct read, through a small `codeOf`, serves `itemRemains`.

The window's edges need care. I clamp `first` to 0 and `last` to `levelMap.width`, still reading `kViewColumns + 5` columns at most. That makes `count` never exceed `kWindowCells`, which is the size of the weight tables. Near the left edge the window shifts rather than reaching into negative columns. Near the right edge it gets shorter. `cellOfGrid` used to return some value for columns outside the map, and those columns now simply drop out of the key. That is fine because they cannot change. One assumption needs checking: the camera must never put `first` past the level width. If it did, `last - first` would go negative and turn into a huge `size_t`. I need to confirm how `cameraX` is bounded.

For the snapshots I refill in place. A small `saveWorldInto` copies the grid into the snapshot's existing buffer with `copy_n`, along with `level`, `run`, `enemies` and `tileEffects`. If the snapshot has no grid yet, or its width differs, it falls back to `saveWorld()`. I still need to check that these four fields plus the grid are everything `saveWorld` records. If the snapshot holds anything else, the in-place copy would leave stale data behind. `perBucket` and `next` move out of the step loop. Children are written into `next[kept++]`, growing it only when `kept == next.size()`. Then `std::swap(beam, next)` and `beam.resize(kept)` hand the old beam's snapshots to the following step for reuse.

There is also aliasing to think about. Parents are restored from `beam` while children are written into `next`, and after the swap these are always different vectors, so a child never overwrites a parent that later candidates still read from. When the beam shrinks, `resize` drops the extra states and their grids. They get reallocated if it grows again, which is acceptable. The other bookkeeping is unchanged: `statesKept` counts `kept`, `seen` still gets `stateKey(p)`, and the tree nodes still come from `tree.size() - 1`.

Tests should check several things. `stateKey` must be equal for identical worlds. It must differ when a single cell in the window changes, such as a brick broken, an item taken or a block crumbled, including cells in the first and last window column. The camera should be tested at the left edge and at the right edge of a level. Restoring a snapshot filled by `saveWorldInto` must give the same world as one from `saveWorld`, including after the grid has been refilled several times. Finally, two runs of the search on the same level must give identical replays.